The benchmark program no longer builds. Session has moved out of the shell folder. InvoiceNumbering and RegistryWalk now need the data-folder holder and the registry handed to them separately, instead of taking the whole session. It should compile again and time the same invoice-numbering and card-walking work as before.

This file is a timing harness. It builds a Session, fills the ledger, and then measures several things, among them these two. One lambda counts the invoices issued in 2007 with InvoiceNumbering(session). The other walks every customer card with RegistryWalk(session) and counts the visits. Both constructors have been changed to take a Workspace and a RegistryModel instead of a Session. The include path for Session is now app/Session.h. The harness therefore has to follow.

I keep the Session as the owner and pass it as the workspace, with session.registry() as the registry. That probably relies on Session being, or converting to, a Workspace; I should check that before building. I leave the timing logic alone, so the measurements stay comparable. One difference to keep in mind: the walk now leaves the registry positioned through RegistryModel's own setScrollPosition and openAt. The harness does not restore that position between runs, so repeated runs start from whatever the last walk left. The result to pin down is that the invoice and card counts match what they were before.